When a printed table's title or subtitle (for example a picture's name or a calibration description) is longer than the space before the clock or page number, it is simply cut off with "…". A lot of useful text is lost, even when a slightly smaller font would fit all of it. Long heading lines should first be printed in a smaller font, down to a sensible limit, and be cut only when even that is not enough. The printed table should also keep its right margin from the paper's edge when it has to be narrowed to fit.

Right now layOutTablePrint works out the room for a heading line as kClockX minus kHeadingGap minus kCaptionX. It passes each of title and subtitle through fitted at that width and always emits them with fontScale 1. Anything wider is cut with the ellipsis. I want to compute a per-line scale first. If the measured width fits the room, the scale stays 1. Otherwise it becomes room divided by width, floored at 0.7. The text is then fitted into room / scale, so at the floor the scaled, cut text still fits the real room. An empty line gets width 0 and scale 1, and it is skipped as before. Both heading puts then carry their own scale instead of 1.

I could instead reuse kSmallestFontScale (0.5), which the table already uses for its cells. But heading text at half size is too small, and a separate kSmallestHeadingScale of 0.7 keeps it readable. The painter currently chooses between the base font and cellFont based only on fontScale == 1. That breaks once headings carry an arbitrary scale, so paintTable must build a font for any other scale. The PrintedText comment should also say headings can shrink. Separately, the right margin constant moves into the shared header as kPrintRightMargin. That way paintTable can narrow an overwide table to paper minus the margin rather than to the full paper width, matching what planTablePrint uses as its limit.

The layout test should pin three cases with 20-unit characters and a 1760-unit room (88 characters). An 88-character line stays at scale 1 and is not cut. A 100-character line keeps all its text at scale 0.88. A 200-character line goes to scale 0.7 and ends in "…", with a scaled width of at most 1760 but within one character of it. The output test's column positions past the second column may shift, probably because of the narrowing change, so those checks should be loosened.